Character checks in the blob service's Base64 validation and URL encoding depend on the process locale. Under a non-C locale, bytes outside ASCII, including parts of UTF-8 sequences, can count as letters or digits. They then pass Base64 validation or are left unescaped in URLs. These checks should accept only ASCII letters and digits, whatever the locale.

Base64Decode validates its input with std::isalnum on each character before the padding. UrlEncode uses the same call to decide which bytes pass through unescaped. std::isalnum follows the global C locale, so in some locales a byte above 0x7F can be classed as alphanumeric. Such a byte would then slip through Base64 validation or be copied raw into a URL instead of being percent-encoded. I want both decisions to mean exactly A-Z, a-z and 0-9. A small shared IsAsciiAlnum helper in the text support header fits that, next to LowerAscii and UpperAscii. Setting the locale locally or casting more carefully would still leave the answer depending on the locale. With the helper in place, cctype can go from this file.

In UrlEncode the loop variable is unsigned char, so it can be cast back to char for the helper. The other cctype users, such as the account-name and path checks, should move to the same helpers for consistency. A test should pin down two things. First, UrlEncode escapes every byte of a multibyte UTF-8 string even when a UTF-8 locale is active. Second, Base64Decode throws on non-ASCII input and still accepts valid text with padding.